Starting the library does not yet bring up the graphics part the way a real program expects. A program in exclusive full screen that loses activation while a DirectDraw object exists has its window closed, because no restore handler is registered unless one is set by hand. The library start should start graphics and register the default restore handler. The window would then be minimised and its media paused, as in any other deactivation, instead of being closed. The window-activation tests need to describe this behaviour, and still show that the window closes when no handler is present.

Today the exclusive-full-screen deactivation test installs DirectDrawObjectExists only late, as a lambda returning 1. It leaves GraphRestoreHandlerIsSet alone and expects the next deactivation to post a close. That expectation holds only while nothing registers a restore handler during start-up. Once LibraryStart starts graphics and registers the default handler, the same deactivation should keep the window. The test would then fail for the right reason, because the premise it was built on is gone.

I'll drive the DirectDraw answer from a global, g_directDrawObject, which I reset to 0 at the top of the test. I install the hook before LibraryStart alongside the other hooks, so the earlier phases still see no DirectDraw object, and I flip the value later instead of swapping lambdas midway. I could simply stub GraphRestoreHandlerIsSet to return 1, but that would hide whether start-up really registers the default handler. So the test asks the real GraphRestoreHandlerIsSet, from graph_derive.h, and asserts it is 1.

With the object present and the handler set, a deactivation should record only "output off" then "pause". The comment says the media pause whatever the background setting. minimisedByDeactivation should be 1 and WindowCloseRequested should stay 0. I then reactivate, so the following case starts from an active window. To keep the old close path covered, I override the hook GraphRestoreHandlerIsSet to return 0. I expect the deactivation step to return 0 with the close posted and WindowCloseRequested at 1, as before. The display-change and paint tests in other files are being adjusted for the same start-up change, and they probably need checking for other hook stubs that start-up now makes redundant.